The disk-room check before unpacking compares only the archive's declared byte total plus a margin against free bytes. Every file and folder really takes whole blocks and an inode, so an archive can pass the check and still run out of blocks or inodes partway through. The check should account for both and refuse early.

Today UnpackRoom keeps a margin_bytes and an optional free_bytes hook that returns a single byte count for a folder, or the cause in the product's words. The comparison uses the sum of the sizes the archive declares, so small files, folders and links count as little or nothing, and inode exhaustion is never looked at. I am replacing the hook with one that returns platform::DiskFigures, which probably carry the block size, free blocks, total inodes and free inodes. Adding a second hook just for inodes would mean two calls to the system for one question, so one hook it is. I am also adding margin_files, set to 1000, because the models, log and status files need inodes of their own.

Other code has to follow. The engine needs the count of files, folders and links from the archive scan, not a bare byte total. Tests that stubbed free_bytes need a helper that builds figures from a byte count. A file system that reports zero inodes makes them on demand and should not be refused for that reason. Tests should check that implied folders are counted, that empty files count as zero bytes, that block rounding is applied, and the wording of the inode refusal.